The self-reference tests each hand-roll the same pattern: run an operation on a value whose argument aliases that value, run it again on a fresh copy, and compare. The duplication is noisy and easy to get subtly wrong. Each test should state only the operation and the aliased part.

In ArgumentsFromTheListItself, each row builds two strings from join.text. One calls URLs::appendPath(copied, std::string(join.text)) with a separate temporary. The other calls URLs::appendPath(aliased, aliased), so the path argument is the string being modified. The same two-step setup appears in the File, Connector, OpenerElement and byte-vector Handle tests, each written slightly differently. I want one shared helper, WithPartAndWithCopy in support/SelfReference.h. It takes the starting value, a projection that picks the part to pass, and the operation. It returns the aliased result and the copied result for a structured binding.

The projection is the identity in every other caller too, for example Connector, whose points are chosen through member pointers inside the operation. Here it is the identity, and it must return const std::string&. If it returned by value, the aliased run would quietly get a copy and the test would prove nothing. This file needs the header and probably a using declaration, since the call is unqualified. The assertions stay the same: aliased equals copied, and aliased equals join.expected.